Clicking Print in the New Invoice dialog stores the next invoice number and sends the invoice update hint, but the view never actually brings up a print preview of the invoice. The user ends up with a consumed number and nothing printed. Print should lead to exactly one preview of the invoice, so the button does what it says and numbering stays in step with real output.

The test currently clicks printButton and checks only the bookkeeping: the stored number moves on to 9600002, invoiceRequest carries 9600001, and an updateHint with value 5 arrives. Nothing checks that a preview appears. As I read it, the view hears the hint but has no access to the invoice request, so it cannot build invoice pages. My plan is to have CTessalyApp::start hand the view a pointer to m_invoiceRequest with setInvoiceRequest, next to where it already wires up printDispatch's printer. The view then probably reacts to that hint by sending the invoice through its printDispatch to a preview. That is better than having the app drive printing itself, because page building already belongs to the view's print path.

The test has to run without opening a real preview window. The printDispatch can take a preview runner that receives a QPrinter and a PageSource, so the test installs one that just counts calls, and the test gains includes for PageSource, CTessalyView and QPrinter. It should check that the count is exactly one after Print: zero would mean the hint is not wired, two would mean a duplicate dispatch. The later part of the test, where To File... is cancelled, should still work as before. I still need to check that the other places that raise that hint do not also start a preview.